Editing a contact's text removes the stored text before the new one is written. When the log file is full, or a piece is refused, the contact can end up with no text or only part of one, and the operator is not told. A failed edit should leave the old text exactly as it was, a new text should be stored whole or not at all, and the operator should be warned when it is not stored.

Today the form's AddQSOMemo calls DeleteForQSO and then SaveText. SaveText opens QSO_TEXT, flattens line breaks and appends pieces of kPieceLength, pushing each into Memos as it goes. It returns 999 only when the table cannot be opened or AppendRow fails. A post's status cannot tell a stored row from a refused one, because the kernel also reports a new chain's first row as a failure. So a full file can silently drop pieces after the old text is already gone. I want SaveText to be all or none. It checks room for the whole piece count up front with the kernel's HasRoomForRows, and it notes the row identifiers present before writing. After writing, it counts the new rows by those identifiers. If the count falls short, it deletes everything except the earlier rows and returns 999; only when every piece is stored does it fill Memos. A new ReplaceText writes the new pieces first and deletes the old ones by the identifiers read beforehand, so an interruption never leaves the contact empty. I could keep delete-then-save and simply check the result, but that cannot restore a lost text.

PieceCount needs to be public so the QSO side can size its room check. An empty text still takes one piece. The header gains the set include and two private helpers. The form should call ReplaceText and show a message on 999. Tests should pin these down: a full file returns 999 and leaves the old text intact; a replace leaves only the new pieces; PieceCount gives 1 for an empty text, 1 for 249 characters and 2 for 250.